When the program is started with the /LOGS switch and a command in the program throws, the error report should land in the ordinary session log in the Logs folder: one file named by date and time, starting with the program banner, then the exception text, and ending with the user's halt answer. Today nothing checks this, and the child-process test helper can only start the program with its fixed splash option, so no test can run it with /LOGS at all. The logging path needs coverage so a crash report is never split off or lost.

The helper runProgram sets TAVEL_HOME and the answer through the environment, optionally TAVEL_TEST_CLOSE, and always starts the program with only --splash-ms=0. Every existing test runs without command-line switches, so what happens to an exception report when /LOGS is on is untested. I want the error to end up inside the normal log file rather than some separate place; whether the program already does that or needs a fix in its logging or exception handling is something I still have to check in the rest of the project.

To reach that path I give runProgram a trailing QStringList of extra arguments, defaulting to empty, and append it after the splash option. A default keeps every current caller unchanged. I prefer this to another environment variable, since /LOGS is a real user-facing switch and the test should use it exactly as a user would, and to a second helper, which would duplicate the environment setup and the wait logic.

The new test skips if the program binary is not built, answers "no" so the run halts, and expects a normal exit with kHaltExitCode. It then pins down that the Logs folder holds exactly one file, that the file name matches the day.month.year hour.minute.second pattern with a .log suffix, that the "Vo Tavel 0.9.2" banner comes before "[EXCEPTION]: test failure in a command ", and that the file ends with "EXCEPT?:HALT" plus CRLF. One edge case: taking the last 14 characters assumes the file is at least that long; a shorter file would make substr throw rather than fail cleanly, which still fails the test but with a less helpful message. The banner check also ties the test to the current version string, so a version bump will need this test touched.